When the token endpoint answers a form POST with a redirect such as 307, the client must not send the form again to wherever it points, because that form carries secrets. Today nothing checks that redirects were really turned off, and nothing proves the behaviour. A redirect should reach the caller as a plain 307 reply, with no second request made.

PostForm asks WinHTTP to turn redirects off in two ways. It sets WINHTTP_DISABLE_REDIRECTS through the disable-feature option and sets the redirect policy to never. It ignores both WinHttpSetOption results. If a WinHTTP build refused both options, the request would still go out, and a 307 would repost the form to the new location. I plan to capture both results and fail with a TalkError when neither one took. One refusal is tolerable because the other option still blocks redirects. Requiring both would reject WinHTTP versions that only know one of them. I leave the cookie and autologon handling as it is.

The test endpoint needs a /redirect path that returns 307 pointing at /ok. At the WinHTTP level, a test should record how many requests the endpoint has seen, post once, and assert three things: status 307, exactly one new request, and that request's path is /redirect. The fault table for the caller should also gain a case where /redirect surfaces as a protocol error with "HTTP 307" in its text. Otherwise a followed redirect would quietly succeed against /ok.